Tests and other callers reach the migration's transfer engine by going through the transfer controller. That means knowing which controller holds the engine even when the code is about review settings, pairing or staged preferences. The engine should be reachable directly from the application state and should be the same engine the transfer controller creates and reports on. Where no engine exists, as with no role, a rejected source or a reset, the application state should report none. The existing pairing, managed migration, transfer start and engine setup tests should keep passing unchanged in meaning.

Right now every caller that wants the engine writes state.transfer().transferEngine(). The transfer controller still owns creating the engine through createTransferEngine, applying settings through applyTransferSettings, and signalling through transferEngineChanged and transferProgressChanged. But the engine is read from many places that have nothing to do with running a transfer. The setup tests check the conflict policy chosen in review, the throttle rate and the staged-preferences finalizer, and the transfer start tests check the user mapper and permissions corrector wired into the destination. The pairing tests check the engine's role and connection. Each of those reads passes through the transfer controller only because it happens to hold the pointer.

I want AppState to answer transferEngine() itself. The engine is one object per migration, tied to the state's pairing session, user mapper, permissions corrector and staged-preference service, so the app state is a natural place to look it up. I am keeping creation on the transfer controller. Moving createTransferEngine, or the engine-changed signal, would be a bigger reshuffle than this needs. The tests still call m.state->transfer().createTransferEngine(...) and spy on TransferController::transferEngineChanged, so those stay where they are. The new accessor only has to hand back the same engine, wherever it ends up being stored. Whether that storage moves into AppState or stays in the controller with AppState forwarding to it still needs a look when I write it. Either way, the result must be identical to what the controller would return.

The accessor needs a const form. engineRate and the pairing helpers take a const AppState& and call throttle(), role(), connection() and progress() through it. It also has to yield a real TransferEngine*, not a reference. Callers test it for null, store it in a TransferEngine* local, dereference it into a TransferEngine&, call registerHandler on it, and pass it as the sender to QSignalSpy for progressFinished. So a pointer that may be null is the right shape.

The null cases matter most. With no device role, createTransferEngine makes no engine and the state must report none. During pairing before confirmation, and even after a demo-mode confirmation, there is no engine. After a reset following pairing, the source's engine is gone. In the managed flow, a rejected rogue source and a destination that failed to create its engine both report none. If AppState caches its own pointer instead of reading from the owner, any of these could leave it dangling or stale. That pushes me toward forwarding rather than copying, or toward clearing the pointer at the same point where the controller drops the engine.

Beyond the tests, other project code that calls transfer().transferEngine() probably wants the same switch for consistency. Whether the controller's own accessor stays public, for example for QML bindings tied to transferEngineChanged, still needs checking before I remove anything.

The tests are mostly a mechanical rewrite of the call sites, and they already pin the important behaviour. The engine reached through the state has the role, connection and transfer ID set up by the controller. Its progress is the very object the controller exposes, checked by comparing addresses. Settings applied later through applyTransferSettings show up on the engine the state returns. In every no-engine scenario, the state returns null.